Loading a style by its stored name never works. The style keeps its name but gets none of its saved calculations, and the call always reports failure. A style saved under a name should be found by that name and read back whole, so stored styles can be reused.

Today CStyle::LireStyleEnregistre ignores its argument and returns false. Its comment says the style table is read through the definition store, and no questionnaire could answer yet. The questionnaire database now has ReadStyle, which sets the key and name and rebuilds the calculations from the stored text. It also already has GetStyleList, which gives (key, name) pairs in name order. So I can take the study context from GetContexte(), build a CDBQuestionnaire on it with its user interface, list the styles, match the stored name exactly, and read that key into this style.

The method still returns false when there is no context, when the list fails, or when no name matches. With several identical names, the first one in name order wins. Per its header, ReadStyle is defined in the tabulation library, so this file must link morvane_tabulation; the link dependency probably still needs a look. A test should save a style, then load it by name and check the name and calculations. It should also check that an unknown name returns false.